When a conversion fails, the error dialog and the failed row's reason show the core's and the archive component's English messages, including system reasons such as "Permission denied", even when the interface is in another language, such as Chinese. Users should read these failures in their interface language.

Today ShowFailure hands the text to the error dialog unchanged, and FinishPendingRows only trims the reason, putting failed_mark in place of an empty one, before it goes into the row status and the summary list. The messages come from the core and the archive component, which write English, so a Chinese interface ends up with English error lines. InterfaceTexts already holds every per-language string, so the translation data belongs there too. I am adding to it a list of whole-line patterns, each an English regular expression with captures paired with a translated form that uses %1, %2, plus a list of system-reason pairs. English leaves both empty, so its text passes through untouched. A single fixed table would not do, because the message paths and reasons vary from one failure to the next.

Order matters. "Cannot create file … It is one of the source files." has to come before the general "Cannot create file … (.*)" pattern, so each language lists the most specific patterns first. Reasons are replaced after the pattern step, which means a reason captured as %2 still gets translated. The text is trimmed before translation, and the existing fallback to failed_mark for an empty reason stays. A test should cover three things: the priority between overlapping patterns; a capture that holds an untranslated reason, which should come out translated; and an unknown line, which should come out unchanged.